The window's publish and encode commands cannot go through the shared work steps without a blocking call in the middle. publishWork and encodeWork both hand the job to a run callback and wait for its report. That forces the app to run its worker and progress polling inside that call, and each command keeps its own copy of that machinery. The window wants to start the work, return, and learn the outcome later. The checks, notices and refusals must stay exactly as they are, and the command line must keep working unchanged.

Right now publishWork builds the PublishJob from the movies, page, settings and hot spots. It passes any notice to talk.tell and refuses through checkJob. When checkMoviesFirst is set it checks the movies and mismatches and asks goOnDespite. After all that it calls talk.run(job) and returns whatever report comes back. encodeWork works the same way: checkMainMovie may refuse, it fills in the EncodeJob, then it calls run(job). Both steps sit in one function, so a caller that wants to start the job asynchronously has to do the whole thing inside that run call.

My plan is to split each function at the point where it runs the job. preparePublish returns a variant that is either the PublishJob or the PublishReport that ends the work, which is Refused or Cancelled. encodeJob does the same with EncodeJob or EncodeReport. The old functions stay and become thin wrappers: if they get a report they return it, otherwise they run the job. So existing callers such as the command line behave as before. I considered adding a flag to publishWork, or a run callback that returns a "deferred" report. A variant is cleaner because the caller sees directly whether there is anything to run.

preparePublish cannot take a PublishTalk, because it has no need for run. I'm moving tell and goOnDespite up into a base interface, PublishQuestions, and PublishTalk derives from it. That way the window can implement only the questions. Since the function now returns a variant, the early returns have to spell out PublishReport{...}, because brace-init can't pick a variant alternative. The job return converts implicitly. On the app side, PublishCommand and EncodeCommand move to a shared JobRunner and take continuations. That part needs care: callers that expected a return value now get their result through a callback, including on refusal.

Tests should cover these cases. A refused job returns a Refused report and the talk's run is never called. Declining goOnDespite gives Cancelled with an empty message. A clean job comes back with the project set. publishWork and encodeWork still give the same reports as before. encodeJob on a missing main movie returns Refused, and a valid one lists every slot in kept.